When a building collapses during replay, its dust cloud draws its lifetime from a private generator. That generator is seeded from the building's column and row and the packet's time slice, and the game's own sequence is then put back untouched. Every other replay effect draws from the game's generator where it stands, so the cloud is the odd one out. The cloud should draw from the game's generator like the rest and leave it moved on. A rewind and re-seek should still raise the cloud at the same slice and size.

Today Battle::CollapseBuilding saves GetRandomState, reseeds from b->mColumn * 4099 + b->mRow * 7 + p->mTimeSlice * 131, calls RubbleCloud, and restores the saved state. Only effects of standing buildings get this treatment. The cloud's duration therefore never depends on the game sequence, and the cloud never moves that sequence forward. That is out of step with every other replay effect, which takes its draws from the game's generator in turn. I'll drop the save, reseed and restore, and let RubbleCloud draw directly. Map::RubbleizeBuilding keeps its own private seed for the doodads, now x + y cut to a whole number, because doodads must be laid alike on every machine and must leave the game sequence alone. That part isn't mine to merge into this.

The existing rewind test compares the whole cloud record after a rewind and a seek to 320 and expects it to equal the first one. Once the cloud draws from the live generator, its lifetime after a rewind probably depends on where the sequence stands at that point. A full equality may no longer hold. I'll loosen that test to check one cloud at the same slice and size, the first two fields, which come from the packet and the big flag rather than from a draw.

A new test should pin the draw. It builds an upper-light house and dispatches a rubble packet at 50,70 inside it. Before dispatch it seeds the generator with a known value, takes one RandomFraction u, and reseeds. After dispatch it checks that the generator state has moved off the seed. It also checks that the last effect is a rubble ExplosionGraphic with mDuration equal to (u * 2 + 7 + 1.5) * 40 truncated, which assumes the cloud's lifetime is the first draw after the seed. Running it for two seeds rules out a coincidental match.